The sentence-lengths statistics window describes its own result table: it defines the column headings, their alignment and how each cell is written, and it hard-codes its window title. The other statistics windows do the same. The core's shared catalogue of statistics should be the single place that names each statistic and lays out its columns, and every window should show what that catalogue says. That way the title, headings and cell contents stay the same wherever the statistic appears, without being copied into each window.

Today `SentenceLengthsWindow::buildUi` builds its `RowsModel` from three columns written inline. "N° phrase" is right-aligned, and its number comes from pointer arithmetic: the row's address minus `report_.sentences.data()`, plus one. "Ponctuation" is left-aligned and decodes `terminator()` with `fromCp1252`. "Nombre de formes" is a count column over `SentenceRecord::formCount`. The title is a literal `tr` string, and an unused `Column` enum sits in the anonymous namespace. The row model's column function now receives the row's place among the report's rows, so the number column no longer depends on where the row lives in memory. That is what lets the core describe this table at all.

My plan is to build the model from `SentenceLengthsStatistic::table.columns` and take the title from `SentenceLengthsStatistic::info.title` through `utf8Text`, since the catalogue's strings are UTF-8. I will drop the dead enum and include `core/statistics_catalogue.h`. I could keep the lambdas and only feed them `place`, but that would leave the headings duplicated outside the core, which is the very problem. The other statistics windows get the same treatment.

The catalogue entry probably has to carry exactly the old wording, including the double spaces in "Statistiques  -  Les longueurs de phrases". It also has to number rows from one rather than zero, keep the same alignments, and leave terminators as code-page-1252 text for the model's cell conversion to decode. A test should pin down the three headings, that the first row is numbered 1, that a non-ASCII terminator shows correctly, and the exact window title. The `fromCp1252` include may become unused here and needs a look.